The trade query benchmark compares each window's opening and 查询 times against the same SQL fetched bare, but the comparison is unfair for the document queries. The window also loads the lines of the first document it lists, while the bare baseline only reads the list itself. That makes the window overhead look larger than it really is. Five rounds per window also gives a noisy median. The bare baseline should do the same database work the window does, and the medians should be taken over more rounds, so that the printed ratios can be trusted.

Right now `bare` starts a timer, runs the statement through `Sql::exec` on `DM->CON1()`, and reads every value of every row. It reports the row count and the elapsed milliseconds. For the list window, the opening is compared with `bare(Opening(side))` and the search with `bare(Listing(side, s))`. The header comment says opening means construction with the 100 newest documents and the lines of the first. So the window's time includes a second query for lines, and the baseline has nothing like it. The ratio therefore blames the window for a query it cannot avoid.

I'll split the row-reading loop into its own helper. It runs a statement, reads every value, and can also hand back the trimmed 单号 of the first row. I'll look up the column with `indexOf` so that a statement without that column simply gives nothing back. `bare` then takes an optional `Side` pointer. When the pointer is set and a first bill exists, `bare` also fetches `Lines(side, first)` inside the same timed span. I'm choosing an optional pointer over a separate function because the line windows call `bare` without a document list and should stay as they are. A null default keeps those calls unchanged.

There are some edge cases. An empty result leaves `first` empty, so no lines query runs, which matches a window that has no first document to open. A missing 单号 column leaves the index at -1 and is skipped, so there is no bogus lookup. The row count returned is still the count of the list only, so `rows` vs `bareRows` still compares like with like. I'm assuming `Lines` builds a `Statement` from a side and a bill number the same way the window does. That assumption needs a check, because if the window keys its lines on something other than the trimmed 单号, the baseline would fetch different lines than the window.

Both round loops go from 5 to 9. An odd count keeps `median`'s middle index meaningful, and the extra rounds reduce noise. The header comment should say what the bare baseline now covers and that medians come from nine rounds. To check the change, I'll run the benchmark and confirm three things: the opening and search ratios for the two document windows drop toward the true overhead, the row counts still agree, and the line-window numbers are unaffected apart from the extra rounds.